The test helper that loads the importer's C interface the way a host does is heavier than it needs to be. It is a full class with a private handle, deleted copy operations, a block of pointer type aliases and six members, all resolved up front. A missing symbol only reports that the library "lacks a function", without saying which one. I'd like a small, plain way to open the library and fetch each function where the test calls it. A failure should name the missing function, and the report-path tests should keep checking exactly what they check today.

Today `Library` opens `ONDIVAL_SHARED_LIB` with `RTLD_NOW | RTLD_LOCAL` and throws `dlerror()` if that fails. It then looks up `ondvimp_create`, `ondvimp_release`, `ondvimp_import`, `ondvimp_check`, `ondvimp_last_report` and `ondvimp_last_error_text` into typed members. If any is null it throws one generic message. The destructor closes the handle, and copying is deleted. The only user is `call`, which builds a `const Library` for each C-interface call, creates an importer, picks `import` or `check` by `Caller`, runs it, and reads back the report and the error text.

Most of that class is ceremony for one caller. The aliases `Run` and `Text` live on the class so that the members, and one local in `call`, can be typed. I'd rather have a struct that holds the handle from `dlopen`, closes it in the destructor when it is non-null, and offers one const template `get<F>(name)`. That call does the `dlsym`, throws a `std::runtime_error` that names the missing symbol, and casts the result. The `Run` and `Text` aliases then move into `call`, next to the only code that uses them. I thought about keeping the class and just improving its message, but resolving every symbol in the constructor is what forces all the typed members. Resolving by name where the function is used removes them entirely.

There is one behavioural change to be clear about. The constructor no longer throws when `dlopen` fails. Instead `get` sees a null handle, skips `dlsym`, and throws naming the first function asked for, which is `ondvimp_create`. So a load failure still stops the test with an exception, but the text now points at that symbol rather than carrying the `dlerror()` reason. The destructor must therefore guard against a null handle, since the object now exists even when loading fails. `get` has to be const because `lib` stays a `const` local in `call`.

Apart from that, `call` keeps the same order of calls: create, then import or check with the same four path arguments plus `nullptr`, then `EXPECT_NE(result, -1)` streaming the last error text, then reading the report, then release. It still returns the report with `result == 1`. Looking each function up just before its call costs one `dlsym` per call, which is nothing in a test. The selection between `ondvimp_import` and `ondvimp_check` becomes a choice of name instead of a choice of member.

No new test is needed. The parameterized report-path tests that already drive `call` through both `Caller::CapiImport` and the check path are what must keep passing unchanged. They pin down that the C interface still yields the same report bytes and the same success flag as before.